Loading a unit's TM and step files uses its own plain file read. If a path names a FIFO, a device, a folder or an oversized file, the read can block or pull in huge or endless data, and the user only sees "File not found". Unit loading should read the way the rest of the text-file code now does. It should say plainly when a file is damaged rather than missing, with one report per unit.

Today loadUnit calls a local readRaw, which opens with QFile and does readAll. It has no check on file type or size, so a FIFO can stall the load and a link to /dev/zero can keep it reading. Any failure, of either file, becomes errorhook::kFileNotFound with "File not found: " and the path of whichever file failed. The textfile module now has readBytes, which takes a ReadError out-parameter and tells Missing from Damaged. Its checks are regular files only, no larger than kMaxReadBytes, opened non-blocking. So I'll drop readRaw and the QFile include and call textfile::readBytes instead, not patch the local helper. Otherwise this file would be the one place the guards don't reach.

I pass an error pointer so this file reports, not the reader, and the unit gets one report. I read the step file only when the TM file succeeded. That way error holds the cause for the file I name, and a damaged TM file doesn't go on to report the step file as well. Damaged maps to kPathAccess with "File damaged: "; Missing keeps the old not-found text. A test should cover a unit whose TM file is a FIFO or folder: one kPathAccess report and no hang. It should also check that a missing step file still gives kFileNotFound naming the step path.